Opening a configuration file that runs out of memory partway through loading leaves the document in a mess. The record list has already been emptied, some records from the new file may be in it, the header or end record may be half-replaced, and the window caption and file size already name the new file. Nothing reports the failure either. An open that fails for lack of memory should behave like any other failed open: the user is told there is not enough memory, and the configuration on screen stays exactly as it was.

Right now the load branch of `CQARNCfgDoc::Serialize` changes the document before it has read anything. It calls `g_recordList.RemoveAll()`, sets `m_nFileSize`, and sets the caption. Only then does it loop over `ar.ReadString(m_strLine)`, handing each line to `StoreLine`. `StoreLine` parses header lines straight into `*m_pHeader` and end lines into `*m_pEndRecord`, and appends each data record to the global list as it goes. A `std::bad_alloc` from `make_unique`, from `AddTail` or from string growth therefore escapes with the list cleared or half-filled, the header possibly overwritten, and the caption already switched. `OnOpenDocument` does not catch it, so the path name and modified flag are left unchanged while the contents have changed.

I want to parse into local state and commit only at the end. I start `header` and `endRecord` as copies of the current ones. That keeps the existing rule that a file with no header or end line keeps the last one parsed. Data records go into a local `CRecordList::Storage`, and I build the caption string before committing as well. After the caption is built, only moves and swaps remain. The records go in through `g_recordList.Restore`, which I need to check takes the storage without allocating. The header and end record are moved, `m_strLine` is swapped, `m_nFileSize` is set, and the prebuilt caption is moved into `SetMainWindowCaption`. That function takes its argument by value so the move really avoids a copy. The moves of `Cs0Header` and `Cs7EndRecord` are probably non-throwing, but that needs a look. I'd rather do this than wrap the old loop in a try/catch that tries to restore things afterwards, because a rollback would itself have to allocate. `m_strLine` is replaced only if at least one line was read, so an empty file leaves it alone.

`StoreLine` may have other callers, so I keep it. Its parsing moves into a static `ParseLine` that writes into whatever header, end record and record pointer it is given, and `StoreLine` just adds the record to the list. The class header needs `Csrecord.h` for the `unique_ptr<Csrecord>` parameter. On the base side, `OnOpenDocument` and `OnSaveDocument` catch `std::bad_alloc` and return `ETovrikError::NotEnoughMemory`, which needs the message "not enough memory". They also set the path name by swapping a copy prepared earlier, so that step cannot throw either. `Serialize` is documented as required to leave the document untouched if a load throws.

A test should make allocation fail partway through a multi-line load. It should then check that the record list, header, end record, caption, file size and path name match what they were before, and that the returned error is `NotEnoughMemory`. Normal loads must still give the same records, and a file without a header must still keep the previous header.